Under a dark or high-contrast desktop theme the window becomes partly unreadable. It keeps its own silver, white and grey backgrounds, but it takes the text colours from the desktop, so some widgets show light text on light backgrounds. This includes a properties field when it takes the focus. Every widget's text should read clearly on its background whatever the desktop palette is, and locked fields should stay legible.

Right now TPropertyEdit::focusInEvent paints the focused field with the application palette's Active Base colour, taken from QGuiApplication. Under a dark theme that colour is dark, but the field's text colour may no longer match it, because the window fixes its own colours elsewhere. Locked fields use look::kGrey as disabled text on silver, and that falls short of 4.5:1. The cause is that the window mixes backgrounds it fixes itself with colours taken from the desktop. So I am giving each fixed background its paired text colour. The focused field gets look::kWhite, the same as TPropertiesPage::showCommentsFocused. Locked text uses a darker look::kLockedText. The main form switches to a palette that is classic whatever the desktop, and both the QGuiApplication include and the palette lookups go away. kGrey itself gets darker for the white captions and yellow names on it.

I will not patch individual roles as the desktop theme comes in, because that would have to cover every possible theme. A test should set the default, dark and high-contrast application palettes. It should then walk every child widget and check that its foreground and background reach a contrast of at least 4.5:1, in the disabled group when the widget is disabled and using the Button roles for QToolBoxButton captions.